The state and logic of each IO proc's real-time path are spread through the shared implementation struct: the capture and replay streams, replay latency target, buffers, output queue and counters sit as loose fields on the proc, and the code that drives them is split across two source files as members of the big struct. Because anything can reach into those fields, the path is hard to reason about or test. I want each proc's path to be one self-contained unit behind a small interface. The rest of the system should only start, move, query and tear it down, and the I/O statistics should stay the same.

Today `IOProc` is a plain aggregate. Besides its identity (`impl`, `id`, `device`), `running`, `usage`, `handingBack` and `failure`, it carries the whole IO path. That means the raw `capture` and `playback` streams, `playbackSink`, `playbackRan`, `corked`, `kicked`, a `ReplayTarget`, and the sizing fields `channels`, `frameBytes`, `maxChunk` and `period`. It also holds an `OutputRing` named `pending`, the silence and output vectors, the `AudioBufferList`s and `sampleTime`. The helpers `ready()` and `reading()` read the stream states directly. `Impl` declares the code that drives all this: `makeStreams`, `connectPlayback`, `streamStateShim`, `onUnderflow`, `setPeriod`, `setTarget`, `destroyStream`, `destroyStreams`, and the libpulse-thread functions `onCaptured`, `runBlock` and `drainOutput`. The four atomic counters also live loose on `Impl`. Other code reaches straight into the fields. The call mirrors read `playback` and `playbackSink`, `capturing` reads `reading()`, `stopProc` reads `kicked`, and `deviceStart` polls `ready()` and `kicked`.

I'll move all of that into an `IOPath` object that each proc owns. Besides its identity and the path, the only things left on `IOProc` are what the reconciling code decides: running, usage, handing back and failure. The path takes the block, a shared `IOCounters` and the options, plus a callback for stream state changes. Outside code then asks the path questions: `ready()`, `kicked()`, `reading()`, `hasReplay()`, `replaySink()`. It tears the path down with `destroy()`, which replaces `destroyStreams` in the destructor, in `forgetConnection` and in `stopProc`. `updateStreams`, `replaySink`, `tapPeriod`, `kickTapSink`, `streamName` and `onStreamState` stay on `Impl`. They need the object table, the tap sinks and the connection, so policy stays where the knowledge is and mechanics move into the path. The file map at the top of the source changes so that one file covers the procs' paths.

I could have just grouped the fields into a nested struct and kept the methods on `Impl`. That would still leave every field open to the whole struct, and the IO-path code couldn't be built or tested without a full `PulseAudioSystem`. A class with its own files can have its invariants checked on their own. The old `destroyStream` static is general stream hygiene: it clears the callbacks, disconnects only if the stream is ready or creating, unrefs and nulls. It goes into the shared handles header as an inline helper so both sides can use it.

Construction changes as well. The path's state callback captures `this` to call `impl->onStreamState(*this)`, so `IOProc` gets a real constructor and deleted copy operations. If a proc were copied, the callback would still point at the old object. Procs live in `unique_ptr`s in `procs`, so they never move once made. `createIOProcIDWithBlock` then builds the proc in one call instead of filling fields one by one. `ioStats` reads the counters through `ioCounters`, and `realtime` stays its own atomic on `Impl`.

Edge cases need care. When `stopProc` is handing back, it waits on `path.ready()` and the tap sink draining. When the replay is being remade on another sink, `reading()` must still be true as long as the capture is up. `destroy()` must be idempotent, because the destructor, the connection loss and `stopProc` may all call it on a path that is already torn down. The output queue on the real-time side can be asked to drop more bytes than it holds, for example after an underflow or a resize. I'm not sure the ring handles that, so I should check that `pop` beyond the held size simply empties it and leaves the indices consistent.

For tests, the point to pin down is that `OutputRing` case. The ring starts empty or partly filled, some cases wrap around the end, and taking more than it holds must leave it empty. A later push must then be accepted whole and drain in order. Taking less than it holds must keep the remaining bytes in sequence. Beyond that, the existing start, stop and hand-back behaviour should be exercised through the public API, to confirm that `ioStats` still counts and that the call mirrors still pair tap sinks with the replay's real sink.